The CSV and TLM exports write their file beside the current input without checking what already sits at that path. If someone loads a file named rec.tlm and then asks for the TLM report, the report replaces the recording they loaded. The same can happen with any other loaded file that shares the export's name. A failure also only says "could not be written", with nothing about why. Exports should never replace an input file of the session, nor anything that is not a regular file. When nothing is written, the status line should say why, including the system's reason.

Today WriteCsvFile and WriteTlmFile each build the path with ExportPath, hand the bytes to ReplaceFileContents, and get a bool back. Report then turns that into the path plus " has been written" or " could not be written". Nothing compares the target with the session's inputs, so WriteTlmFile can land on rec.tlm when that is the very file being shown. The bool also throws away the reason for a failure, whether that is a missing directory, a parent that is a regular file, or a target that is a directory.

I want both exports to go through WriteOutputFile, the same writer the screenshot path is moving to. It returns an OutputResult with Written and a Message that already carries the cause: "not a regular file", the input-file case, or "cannot be written" with the system's text in parentheses. I replace Report with WriteExport, which takes the session, the path, the bytes and a span of extra input paths. It always appends session.CurrentInputPath to the list, so the current input counts even when a caller passes no inputs. On success the StatusText stays path + " has been written". On failure it becomes the writer's message as is.

I could compare paths inside each export function. That would duplicate a check the shared writer does anyway, and the screenshot would drift from it, so I leave the check in one place. Both functions gain a defaulted std::span<const std::string> inputPaths, which keeps existing callers compiling. The header comments on ExportResult and on the two functions need updating to match. Callers should probably pass the files of the load, and I still need to look at where that list lives. Tests should pin down the exact messages: "No such file or directory" and "Not a directory" for the first two cases, and "not a regular file" when the CSV target is a directory, while the TLM beside it still gets written. They should also check that a loaded .tlm is left untouched by its own report.